Car images are laid out by the car image table from the first vehicle range and then spill into the second. The gravitron's gondola images and the space rings' images sit inside that second range, so a car type placed there can end up on top of them. Car images should never land on those fixed ride images. When the first two ranges run out, the layout should carry on into a third range instead of leaving car types without images. A test should prove that every car type stays clear.

Today Build walks the car types with a cursor `at` that starts at ImageVehicleFirst and a `second` flag. When a set's span, which is the stride times one plus the rider pairs, would pass ImageVehicleFirstEnd, it jumps to ImageVehicleSecond. If the set then passes ImageVehicleSecondEnd, it sets gFit false and skips the set. Nothing in that walk knows that the second range holds the gravitron gondola and space rings images between ImageGravitronGondola and ImageSpaceRingsLast, so the cursor runs straight through them.

Adding a third flag and another special case for the hole would pile up branches. Instead I will describe the usable space as an ordered array of windows with exclusive ends. These are the first range, the second range up to the gravitron gondola, the rest of the second range after the space rings, and a new third range. A single loop moves to the next window while the span does not fit, and a set left with no window still sets gFit false and gets no images rather than being drawn over others. A set too big for a small window skips that window, and the gap it leaves is accepted. The comment in the image id header has to describe the new layout, and the third range needs its constants there.

The test must count every image a car type really touches, not just record starts. That means each record's image plus every frame of the shape, and the twelve restraint images when the shape has restraints. It also means the rider copies of all of those, offset by pair times the rider stride for each pair up to riderPairs. Each of these must fall in one of the windows, with the bounds read exactly: inclusive starts, exclusive ends, and strictly above ImageSpaceRingsLast for the third window. The failure message names the car type and the image in hex.